Confirming a send or read-back that would change the project currently shows the differences as plain text stacked under the question in a generic message box. That text is hard to read once the list grows. The confirmation is moving into its own comparison dialog, so the shared test helper that finds and answers open dialogs no longer sees it, and tests that depend on answering the prompt would hang or fail. The helper needs to find and answer both kinds of dialog.

The test fixture's automatic answerer polls every 10 ms through OpenBox, which walks the top-level widgets and returns the first visible CustomMsgBox. It then records that box's Text() and clicks the wanted standard button, or rejects the box if that button is missing. MiscDlg::ConfirmChanges now hands off to ProjectDiffDlg::Confirm and no longer builds a CustomMsgBox. OpenBox would never match that prompt, so the timer would keep firing, the modal loop would never end, and the test would stall.

I'm widening OpenBox so it accepts either a visible CustomMsgBox or a visible ProjectDiffDlg and returns it as a QDialog. Reject() still works through that base type. ProjectDiffDlg has its own Text() and Button(), so I'm adding two small helpers, BoxText and BoxButton, that cast to each concrete type and fall back to an empty string or a null button. With those, the answering code works the same whichever dialog is up. I could have put a shared interface on both dialogs instead, but that reaches into production classes just to help tests. Another test file uses a template Open<Box>() because it steps through a question box and then the comparison dialog in a set order. This fixture only answers whichever dialog appears, so one function that matches either type fits better.

The static_cast to QDialog assumes both classes derive from QDialog, which I should confirm. Tests should check that a ProjectDiffDlg prompt is found, that its text is captured, and that the chosen button is clicked. They should also check that plain CustomMsgBox prompts still get answered as before.